Korvel's tree window has no undo or redo, and nothing in its title shows whether the design has unsaved changes. An accidental edit or delete cannot be taken back. Closing the window also gives no warning about losing work. I want edits made in the tree and list windows to be undoable and redoable. Both window titles should show a change mark while the design differs from its saved state. After an undo or redo, the tree should show the restored design with the same object still selected when it exists.

Today the tree window's title comes from treeTitle() and setFileTitle(), and neither has a "[*]" placeholder. Qt therefore has nowhere to put the modified mark that the shared MainWindowShell now sets through setWindowModified, driven by the undo stack's clean state. I add "[*]" to both titles, just before the " - Korvel" part in the file form, the same way the list title changes. The shell also connects the history's restored signal to a virtual showRestoredDesign and calls chosenObject and goToObject for find. The tree window must implement all three.

For showRestoredDesign, patching individual items is not enough, because an undo can touch any part of the tables. So I remember the chosen slot, rebuild with buildTree, and look the slot up again through m_items->itemOf. If the object is gone I fall back to the root. Selection goes through selectQuietly so it does not fire edit side effects, and then showItem. chosenObject treats the root as "nothing chosen". goToObject does nothing for an unknown slot. Tests should pin down that the title has no mark on a clean design, and that undoing a delete reselects the item.